IndexLinks runs at the start of every loading. Each time, it regroups all links by tail and by head and recuts the run list, even though only the costs change between loadings and the network's shape stays the same. That repeated grouping is wasted work on a hot path. I want the shape-dependent indexing reused across calls when the node count, the link count and every link's ends are unchanged. The per-call data (costs, link numbers, the negative self-loop flag) must still be refreshed every time. If a link's tail or head moves, the trees must still match the plain pass method.

Today IndexLinks copies each link into Trees.links. It then calls GroupByKey twice, and those calls build out_links and in_links directly as TreeLink values carrying cost and number. It finishes by calling IndexRuns. IndexRuns recuts the link list into runs, groups them by tail, and also computes PassWork.loops_lower from the costs in Trees.links. So the grouping, the runs and a cost-dependent flag are all tied together. Nothing can be skipped, because the groupings hold costs and IndexRuns reads costs.

To make the shape reusable, I split shape from content. The groupings will store link indices instead, in new out_index and in_index arrays filled by GroupByKey with the identity value. Each call then fills out_links and in_links by walking those index arrays and copying LinkDest or LinkOrigin, LinkCost and LinkNum for the link at each position. The loops_lower computation moves out of IndexRuns into the cost loop in IndexLinks, so IndexRuns reads only NodeNum, LinkNumber and LinkOrigin. Its header comment and the loops_lower field comment should say so.

To decide whether to rebuild, I keep snapshots in RouteTreeState: an indexed flag, the node and link counts, and copies of LinkOrigin and LinkDest. A helper, SameLinks, compares the snapshots with memcmp and refreshes them when they differ. I considered an explicit "network changed" call, but the test for a moved link mutates LinkOrigin or LinkDest directly, and callers may do the same. Comparing is cheap next to regrouping, and it can't miss a change. The memcmp covers only LinkNumber entries, which is enough because the link counts must already match. The node count is compared too, since the first-arrays and run grouping are sized by NodeNum. Before the first call, indexed is false, so a first build always happens. Moving a link's tail or head keeps the counts but changes the bytes, which forces a rebuild. A changed cost alone must not trigger a rebuild, so all cost-derived state (labels_allowed, least_paid_cost, loops_lower) is recomputed every call.

The test builds random networks and calls mcr once so the index is cached. It then moves one link's tail or head while keeping the counts, and checks that every origin's tree matches the plain pass method. Alternating between tails and heads exercises both groupings. I should also still check that nothing outside this code reads the runs' cost-based state expecting IndexRuns to set it, probably only loops_lower.